Each renderer test fixture (arc, grid, graph, log, multi-line and slant paper) repeats the same page setup by hand: 100 % zoom, a 10 mm top-left margin, no other margins or frame insets, and black lines. Several of them also repeat the code that clears the preview bitmap to white. The copies have already drifted apart; some set the paper colour or brush style and others do not. We want one shared place that defines this plain page and the blank preview, so every renderer test starts from the same page.

Right now ArcTest and GridTest derive from MainWindowTest, and each Defaults() sets the page by hand. It picks item 0 ("100") in ComboBox1, sets MarginTop and MarginLeft to 10, sets the right and bottom margins and all four FrameInset values to 0, and makes Panel2 black. GraphPaper, MultiLine, Log and Slant do the same in SetUp(), and they also set PaperColor to clWhite, which Arc and Grid leave out. Arc's Blank() sizes PreviewBitmap and fills it white without setting the brush style. The Log and MultiLine preview helpers do set bsSolid. So these small differences come from copying, not from any real need of the tests.

I'll add a PlainPageTest base on top of MainWindowTest. It will have a UsePlainPage() that applies the shared page and a WhitePreview(w, h) that returns a canvas filled white. Each fixture inherits from it and calls UsePlainPage() where it used to set the fields. In Arc, I keep Defaults() and Blank() as thin wrappers so the callers stay the same. I'm not putting UsePlainPage() into the base SetUp(). Arc and Grid apply the page in Defaults(), the others in SetUp(), and each fixture first turns off its own OnChange/OnClick handlers. Keeping the call explicit keeps that order as it is.

Moving to one helper means Arc and Grid probably now get PaperColor set to white, and Arc's blank preview probably gets a solid brush. Both should only bring them in line with the others, but I need to check that no arc or grid expectation relied on the old paper colour. The existing pixel and PDF tests are what should pin this down. They need to pass unchanged, which shows the shared page matches what each fixture expected.